Undo and redo in the Lumo editor do not reliably give back the markers a state had. Today the markers only follow whatever regions the audio component happens to move during the undo, and the length rules for new audio can still move markers on audio that is just being restored. Markers held by no region, or moved by those rules, come back wrong. Undo and redo should restore the intro, hook, loop, extro and outro markers of the state they reach. A marker the user set by hand after an edit should stay on the audio it marks.

Right now AudioUndo and AudioRedo call the component's Undo or Redo under restoringAudio_, then call UpdateMarkerFields. Any marker restoration comes only through ctlEditor_RegionChanged, which rewrites the item's markers from whatever regions the component puts back. ctlEditor_AudioChanged still runs its length rules whenever the length changes. restoringAudio_ only guards the first-audio reset, so an extro or outro pushed to the new end can drift on an undo. A region event also cannot tell a user's drag from a splice moving the region.

I want a record of the markers kept per undo step, keyed by the component's step id from CurrentStep(). Each record holds the set before the edit, the set once the window has taken the edit in, and a stamp for when the step was made. Each of the ten slots (seven markers plus three outros) also carries the stamp of the last hand that set it. On undo, the window puts back the "before" set of the step being undone. On redo, it puts back the "after" set. A slot stamped later than the step keeps the user's value, carried through the splice by the sample its region edge stands on. That is why MarkerSamples only trusts an edge within 1 ms of its marker. If a step is unknown, for example from before tracking began, I fall back to UpdateMarkerFields. This is better than leaning on region events, which cannot cover rule-driven moves.

Several other places have to change. A region event counts as the user's only when ChangeCount() still equals the settled count. MarkerBoxChanged stamps a slot when its value really changes, but not while UpdateMarkerFields rewrites the boxes under the rules flag. AudioChanged brackets the change with begin and taken-in calls and skips the length rules entirely while restoring. A recording keeps the markers from its start as its "before" set. Loading new audio should probably clear everything.

Tests should check the following. An edit then an undo restores all ten values exactly, and a redo gives the post-edit set. A marker dragged after an edit stays on the same audio through an undo. Rule-driven box rewrites are never counted as hand-set. Undoing a recording restores the pre-recording markers.